The settings dialog is getting an "出力" page with extra colour stops, and each stop needs to be picked with the colour palette the same way the main window's colour fields are. Today the palette can only edit a main-window colour. It reads its starting text from the main window and writes the result back there. It always disables the main window while it is open. For a stop, the palette should start from that stop's text and write the chosen colour and swatch back to the stop. It should also hold the settings dialog, not the main window, while it is open, so the stop cannot change underneath it.

PaletteDialog is currently built as a DisablesMain secondary window, and it assumes ColorTarget names a main-window colour. Form_Load asks Main()->ColorFieldText(target) for the starting text. cmdOK_Click calls main->SetColorField. When the target is the background (target 2), it also rewrites the preview page. The settings dialog now reserves ColorTarget values from kFirstStopTarget (4) onward for its 13 extra stops, and SettingsDialog::StopOfTarget maps a target to a stop index or to nothing. The palette needs to branch on that mapping.

Modality is the awkward part. The palette is opened from the settings dialog, which already holds the main window. If the palette also asked for DisablesMain, it would fight over the main window's enabled state, and the settings dialog would stay live underneath. The palette should instead be Modeless with respect to the main window and disable the settings dialog itself. The modality is passed to the SecondaryWindow base constructor, so I compute it in a small helper, ModalityFor, from forms.State().ColorTarget before the object exists. I store the stop index once in m_stop, so later handlers do not re-read shared state. ColorTarget could change while the palette is open, so reading it once is the safer choice. cmdOK_Click still reads state.ColorTarget for the main-window path, as it does now.

In Form_Load, after LoadAsSecondary, I disable Form4 when editing a stop. I take the starting text from settings->StopText. Everything after that, the lblRGB text and the slider setup, stays shared. On OK, a stop goes to SetStop(index, text, QColor). The background preview rewrite belongs only to the main-window branch. A Form_Unload override re-enables the settings dialog, and it must run however the palette closes, whether through OK, Cancel or the window's close box. Every Form4 access is null-checked, because the settings dialog may have gone. If it has, there is nothing to read or write and the palette simply shows its default state.

The header needs Form_Unload declared as an override, plus the optional m_stop and an <optional> include. Its comment should say the palette now edits stops too. Tests should check several things: with a target of 4 + k, the palette starts from stop k's text, OK updates only that stop, and the main window's fields and preview stay untouched. The settings dialog should be disabled while the palette is open and enabled again after both OK and Cancel. Targets below 4 should behave as before, including the background preview rewrite and the main window being disabled.